A few spots in this numerical helper header do not follow the project's formatting conventions. The signature of Minimise wraps its parameters at a different point than the formatter would choose. Inside it, an if/else pair crams each branch onto the same line as its condition. Two comma-joined loop bodies in Inverse run past the line-length limit. These spots stand out in review and make formatter runs produce noise. The header should be brought in line with the formatter, with no change in behaviour.

The Nelder-Mead routine Minimise and the Gauss-Jordan routine Inverse both work. Only their layout is off. Minimise's signature breaks its line after the function parameter, so x0 falls onto the continuation line. The expansion step puts "if (fe < fr) p[hi] = e, v[hi] = fe;" and its else branch each on one line. In Inverse, the row-swap loop and the elimination loop carry long comma-joined bodies beside the for header, past the column limit. Each of these lines would be rewritten the next time someone runs the formatter.

I am only reflowing these lines the way the formatter wants. x0 moves up next to f, and scale and best go onto the continuation line. Each branch of the if/else goes onto its own indented line. The two long loop bodies move below their headers. I am keeping the comma operators and leaving out braces. Turning them into braced blocks or separate statements would read better, but it goes beyond a formatting pass and makes the change harder to check at a glance. The comma expressions still run both assignments in the same order as before, so the control flow does not change. The short single-line loops, such as the division by d, already fit and stay as they are.

Nothing else has to change: the signatures keep the same types and defaults, so callers are not affected. No new test is needed. The existing tests of Minimise's convergence and of Inverse against known matrices should pass without change. The real check is that the formatter reports a clean header afterwards.